In demo mode the monitor labels the simulated line backwards. The terminal's "ATZ" shows up as "DCE ->> ATZ", and the modem's "OK" and "CONNECT" replies show up as coming from the DTE. The terminal's commands should read as the DTE's and the modem's answers as the DCE's, so that a demo teaches the right direction.

Right now the headless demo test locks in the mix-up. It expects "] DCE ->> ATZ\r" with a comment saying it comes from the simulated DTE, and it expects "] DTE ->> " for the simulated DCE's output. The cause is probably in how the demo ports are wired. The port setup tests currently assign dteDevicePort 2 and dceDevicePort 4 while the monitor's dte tap is 2, so the tap named DTE sits on the port of the device named DTE. Its traffic then gets the opposite label. I plan to swap which demo device gets which port number instead of relabelling the output, because the labels are correct for real hardware. The emulation and operator-override expectations also need a look. In full duplex each tap should stay on its namesake's port.

The headless test should pin down that "] DTE ->> ATZ\r" appears. It should also pin down that the "\r\nOK\r\n" reply sits under a DCE header. To check that, I find the nearest " DCE ->> " before OK and require that any " DTE ->> " before OK comes earlier. This keeps the check order-aware without depending on exact timestamps. "CONNECT 9600" and the port on/off framing stay as they are.